When a host restores the plugin's state, either the whole state or a program chunk, the preset header in the editor can go stale. It may keep showing the user preset that was current before, in the library colour and with Save enabled, even when the restored state names a different preset or names none. What I want is this. A restored state that names a library preset makes that preset current and the header shows it as such. A state that names no preset, or an older and shorter state, leaves the header and the library marked as "not a library preset", with Save disabled.

Today, as far as I can tell, restoring the processor's state brings the parameters back but leaves the library's idea of the current preset as it was. That matters because the editor's preset header, the reveal button with its entry name and isLibraryEntry flag, and the panel's Save button both read from that current preset. So if "Mine" was current before the host calls setStateInformation or setCurrentProgramStateInformation, the header still says "Mine" in the library colour and still offers Save. That holds even when the restored sound came from "5th" or from no preset at all. This is misleading. Worse, Save would overwrite "Mine" with settings that never belonged to it.

The fix belongs in the restore path of the processor and the preset library, not in the editor. When the restored state carries a preset reference, the library should select that preset. When it carries none, because it was saved while nothing from the library was current or because it is an older, shorter state, the library's current preset should stop being a library entry. The view should then learn about it through the same change broadcast it already uses, so the editor needs no special handling. I would rather not have the editor re-derive anything from the state bytes. The library is what the header and the Save button already trust.

The test builds its states from real ones. It writes a default preset, a factory preset "01_Basic/04_5th" and a user preset "Mine". It asks the processor for its state after selecting "Basic/5th" and after selecting "User Presets/Mine". It asserts that the "Mine" state is 461 bytes. It then takes the first 453 bytes of that state as a state that names no preset, and the first 437 bytes as an older host state. The 8 bytes between 453 and 461 are probably where the preset reference lives. If the layout changes, the size assertion fails first and points at the cause.

In the cases that name no preset, I expect the shown name to stay "Mine" while isLibraryEntry becomes false. I am not clearing the name, only the library status. So the header must stop using the library colour, and Save must be disabled, because there is no library file that belongs to the sound. A factory preset such as "5th" is shown in the library colour, but Save stays disabled because factory presets are read-only. A user preset keeps Save enabled.

Both entry points, the full state and the program chunk, have to behave the same way, so the test runs the "no preset" and "names a preset" cases through setCurrentProgramStateInformation too. Before each case it reselects "Mine" and refreshes the view. It asserts that the header names "Mine" and that Save is enabled, so every case starts from the stale situation I want to rule out. After the restore it dispatches pending change messages and then checks several things: the header's name, its isLibraryEntry flag, whether any pixel of the painted header is the library colour 0xff9bd9c3, the Save button's enabled state, and the library's own current preset.

The pixel check goes in a small helper next to the fixture that paints the reveal button to an image. I want the visible colour checked, not only the flag, because the flag could be right while the painting ignores it. The file also needs the preset test-file helpers for writeFile, presetFile, presetForm and distinctPreset.